When the instructor reads the cohort from the school's results server, a candidate the admin has added but who has not yet sent an attempt is missing. The report and the candidate count leave that person out. Such candidates should appear in the cohort, named as the admin gave them and with no attempts, so the instructor can see everyone enrolled, not only those who have already sat a test.

Today ReadServerCandidates builds its map of candidates by login role from the attempts the server holds. Every candidate entry therefore comes from some attempt, and a candidate who exists only in atpl.candidates with an admin-given name and number never gets one. The fix is to read role, name and number from atpl.candidates as well, once the attempts have been read without failure. For each row, indexing byRole by role creates the entry if needed and sets adminName and adminNumber. An admin-added newcomer then gets an entry with an empty attempts vector, and an existing candidate simply takes the admin's name and number. This keeps the existing naming rule (admin, else declared, else role) rather than adding a separate pass. A query error has to set failure like the others do. The header comment should say that admin-added candidates appear before their first attempt.

In the test, which adds two candidates, I add a third role "cy" with number 1003 and name "Cy Newcomer" through AddCandidate, with no attempt. The server read should then return three candidates. The third should be named "Cy Newcomer (1003)" and have no attempts. The command-line report should print "3 candidate(s)". I read fromServer and fromFiles before adding the newcomer, so the comparison with the file-based cohort still covers the same two candidates.